The hue/saturation dialog, like the other slider dialogs and the colour-key tool, gets its error popups, status text and redraws from global state: error reports go through a message-box hook looked up on the shared module, and status goes through a global status line. That hidden dependency makes the dialogs hard to test and hard to host in more than one window. Each dialog should instead report errors, status and redraws to the window that opened it, and callers should say which window that is.

Right now Form8 is built from just a parent widget. Its handlers reach global services in five places. RunHandler gets the MessageBox callback from Module1().Hooks and falls back to stderr when that callback is empty. AdjustHueSaturation receives StatusLine(). RenderDocument takes only a slot and a preview flag. The shared SliderDialog base, Form2, Form7 and Form1 are all being moved to an explicit WindowHost, and RunHandler now takes a MessageSink pointer, so Form8 has to follow. Its constructor takes a WindowHost& and passes it to SliderDialog, which stores it as host_. Every call that reaches shared services then passes &host_. That means reject() and its RunHandler call, AdjustHueSaturation in ComputePreview, and the RenderDocument calls in Command1_Click, Command2_Click and UpdatePreview.

I could keep reading the host from Module1(), but that keeps the global coupling this work is meant to remove. A null sink still falls back to stderr, and the reportShowing guard against nested popups stays as it is. RunHueSaturation and whatever builds Form8 probably need to pass a host as well, which I still need to check. Tests should use a fake host to confirm that a handler that throws routes its report to that host's MessageBox. They should also confirm that OK and Cancel both re-render through the host, with the preview flag true for OK and false for Cancel.